The platform layer can only turn a literal dotted-quad IPv4 text into bytes. Callers that are given a host name can't get its IPv4 address within a time limit, and they can't tell a name that doesn't resolve from one that timed out or one that resolves only to non-IPv4 addresses. We need a bounded-time lookup that reports which of these happened, so that setup and diagnostics can say why a host is unusable.

Today this file parses ports and, through ParseIPv4, literal IPv4 text. Anything that is a name fails, with no reason given. The resolver in detail already takes a Deadline and returns kOk, kNotFound or kTimedOut, so I build on that and don't write a second resolver. To get four bytes from a resolved address, I add a small Ipv4Bytes next to Resolve that checks for AF_INET and a length of at least sizeof(sockaddr_in). That keeps the platform types out of this file. The new LookUpIpv4 tries a literal first, so an address never touches the resolver. Then it calls Resolve with a dummy port of 1 and Deadline::In(timeout_ms), and returns the first IPv4 result. If the name resolved but only to other families, it returns kNoIpv4.

Edge cases: an empty host, a host with an embedded NUL (which c_str() would silently cut short), and sockets that aren't ready all return kNotFound before any resolution starts. The function is noexcept, but building the std::string and the vector can throw, so a catch-all maps that to kNotFound. The switch covers every ResolveResult value. Tests should cover a literal, an unknown name, a timeout, and a name that resolves to IPv6 only.